The report shows yields and the latest results, but nothing about how a board's gain develops over days. Maintainers want a trends page, linked from the overview, that marks a board whose gain has moved beyond the usual spread on two days in a row. That way drift is noticed before chips start failing.

Right now the site model keeps `runs`, `chips`, `shown` and the yield maps `byDay` and `byConfig`. The per-day and per-configuration counting happens inside `compareAndCount`, and both `median` and `count` sit in an anonymous namespace in the model's source. The trends code will live in its own files. It needs the set of runs the yields counted, listed oldest first, so that a board's days are built from the same runs the overview totals. It also needs `median` for each day's gains and `count` for its own yields. The simplest route is to take both helpers out of the anonymous namespace and declare them in the header. I don't want copies that could drift apart. I'll also record a `counted` index in `compareAndCount`, at the same point where the yields are counted, so the two cannot disagree.

Edge cases: `median` of no values returns nullopt. That is how a day with only errors shows up, and the trend should keep its row rather than break. A verdict other than "pass" or "fail" still counts as an error. Tests should cover the move detection itself: an ordinary drift gets marked, and a single noisy day does not. Marking should also not happen with one chip a day within three standard errors, or when the spread is unknown or zero. The existing `median` must keep working when exposed.